The saturating-arithmetic tests build their expected time points through a local helper with the very short name `at`. The name does not say which clock it builds a point for, and the same file also tests wall-clock use, where the helper cannot be reused as-is. Call sites such as the comparison against the saturated maximum read as if `at` could mean any clock, and a bare `at` may also collide with other names as the file grows. I want the helper's name to state plainly that it builds a steady-clock time point, with no change to what any test checks.

Today the helper `at` takes a signed nanosecond count and returns `Steady{Ns{ns}}`. `Steady` is probably a steady_clock time point alias, and `Ns` is `std::chrono::nanoseconds`. Every expectation in the table-driven AddAndSubtractNanoseconds test uses it. So does CoarseUnitsThatDoNotFitInNanoseconds, for both the argument and the expected result of SaturatingAdd and SaturatingSub, including the `kMax` and `kMin` saturation checks. The helper itself is fine. The trouble is that its name only makes sense while the steady clock is the only one in play, and the next test, WallTimeAndCompileTimeUse, concerns wall time.

I am renaming it to `steadyAt` so the clock shows up at each call site. I considered making it a template over the clock, or overloading `at` for different time point types. Both would keep the call sites shorter. But the helper's only input is an `int64_t`, so the clock could not be deduced and every call would need an explicit template argument. That ends up noisier than a descriptive name. A rename keeps the body identical and leaves room for a matching wall-clock helper later if one is wanted.

There is no behavioural edge case, since the function body does not change. The risk is in the mechanics. Every call site has to be updated: the table loop with `c.t`, `c.plus` and `c.minus`, the coarse-unit test with seconds, milliseconds, weeks and `duration<int>`, and the `seconds::max()` and `seconds::min()` cases. I should also check the rest of the file, including WallTimeAndCompileTimeUse, for any remaining uses of `at`. I should also check whether another translation unit relies on it, though as a test-local helper that is unlikely.

No new assertions are needed. The existing expectations are the thing to preserve. They still pin down exact saturation to `kMax` and `kMin` for durations such as 16'000 weeks that overflow nanoseconds, the sign handling when subtracting `seconds::min()`, and exact results like -500'000'000 and -4'000'000'000 for in-range values. If the suite compiles and passes with the same cases, the rename has changed nothing in behaviour.